The window should build each page only when it is first opened, not all of them at start-up. A configuration file can be loaded before some pages have ever been opened. When such a page is later opened for the first time, it must show the values from the loaded file, not blank fields. Its "Gravar" button sends whatever the fields hold, so blank fields would overwrite the device with empty settings. Opening the page after a load must also not start a device read.

Today BuildPages creates every page up front: the connection page, status screen, log, PAR, RTC, SetOP, the relay pages and About. It stores them in menuTargets and adds them all to pnlMain. So a file load always finds every field ready to fill. I am moving this to a per-menu factory, MakeTarget, which builds a target on first need. The relay buttons share the one TRelayPages target. The signal hookups that BuildPages made at start-up move into each factory row. The catch is that a page that does not exist at load time has no fields to receive the file. Opened later, it would come up blank, and because a visit after a load reads nothing, nothing would fill it.

I could build every page whenever a file is loaded, but that undoes the laziness for the common case. The better fix is for a newly built page to take its values from the model the load filled, so building and loading can happen in either order. Other code that looked pages up with findChild now has to ask through Target, and the test fixture's Find builds the targets when a name is missing. I should check that this does not hide the very case I want to test.

The new test is data-driven over the system page (btnMenuPAR, pnlPAR, edtOffSet1) and relay 1 (btnMenuRelay1, pnlCold, edtColdSP). The relay row covers the shared target. Each row writes a qx2r file and first checks that the page does not exist yet. It then loads the file and clicks the menu. It checks that the request count is unchanged, that the page now exists and is the current page, and that the spin box holds the value from the file: 1.5 for the offset, 5.5 for the cold set point. The test uses findChild directly, not Find, so the fixture cannot build the page early.